Typing a character into one of the slide manager's pick-from-list combo boxes shows the "can't type here" message. It also silently deletes the character before the caret, or the whole selection when the text was selected. Backspace still erases as usual. A refused key should leave the box exactly as it was: no letter, no deletion, selection intact, and Backspace refused with the same message. Ctrl+V paste should keep working. At the moment a mistyped key quietly corrupts a value that was picked from the list.

Today the window installs itself as an event filter on all 36 combos. Its refuseComboKey ignores Control combinations and asks EntryRules::isRefusedComboKey about the key's text. On refusal it calls backspace() on the line edit, then shows the information message. The comment says the typed character "becomes a Backspace". That is the source of the damage. With the caret after "20", a refused "a" leaves "2". With everything selected, as happens when Tab brings the focus in, the whole text is wiped. Backspace itself is not refused, so it edits the picked value freely.

I want the refusal to consume the key and change nothing. Backspace should count as typing and be refused too. Alt and Meta still deliver a character, so they stay refused. Ctrl combinations still pass, so pasting yields "204". I am moving this key handling out of SlideManagerWindow into a small guard object that each combo is handed to, constructed with the prompts. That keeps the window's eventFilter to resize and focus-out, and the rule can be tested on its own. Whether Backspace is refused in EntryRules or in the guard still needs a look when I wire it up.

The data-driven test should pin the text at "20" for every refused row: a plain letter, a letter over a selection, a digit, Backspace, and Alt or Meta with a letter, each marked refused. The Ctrl+V row stays at "204" and not refused. In the Tab-focus test the box's text must equal what it was before typing "x", not that text minus its last character. That test should still check that the count of prompts is unchanged.